The preview pane always stamps the logo at its own pixel size and hides it only when the sample is narrower or lower than the logo. A run, though, scales the logo and keeps a margin from the edges according to the fitting settings. The preview should show exactly what a run writes, so users can trust it before converting.

Right now RenderPreview takes a plain Raster24 logo and hands it unchanged to StampedRegion over the visible rectangle. So the preview matches a stamped copy only when the logo is used at its native size. The conversion path now stamps through SharedLogo::FittedTo, which sizes the logo and applies its margin for a photograph of a given size, and it refuses photos that are too small. The preview has to take a SharedLogo too and ask it for the fitted image at the sample's width and height. That reuses the window's shared logo and its cached sized copies, instead of resampling on every repaint. When FittedTo returns null (the logo does not fit), I pass an empty LogoImage so the sample shows unstamped, just as before for a sample that was too small.

The header comment needs rewording. It should describe the logo at the size and margin a run gives it, and note that a sample a run would refuse is shown without a logo. The tests should compare the preview against a slow reference. That reference uses FitLogo and ResampleLogo directly, checks grown and shrunk fittings at every position, and covers both the colour mask and the white-on-black mask.